If something other than a plain file sits where the program keeps its settings, for example a named pipe, the converter window hangs at start-up. Reading the settings then blocks, and nothing appears. Writing them on close has the same exposure. What I want is for the program never to wait on such an object. An unusable settings location should count as "no settings": every option takes its default, as on a first run. A plain settings file should be written normally on close. This matters because a stray leftover in the config folder should not freeze the application.

Today CConverterSettings::Read constructs a QSettings for CProgram::Name() and reads SourceType, ShowType, RingToneDirectory (falling back to RTTLDirectory), and FromFile under the Settings group. Write opens the same store and sets values. Neither looks at what is actually at the store's path. QSettings opens whatever it finds there, so a FIFO makes the read block indefinitely.

The fix belongs in front of the store, not inside the reading logic. A small helper, CSettingsFile, works out the path the store would use without opening it. Its Prepare function returns true when that path is a plain file or nothing at all. It leaves a directory alone, because a directory doesn't block and the store simply can't write there. Anything else, such as a pipe, a socket or a dangling symlink, it tries to remove, and it reports whether the removal worked.

In Read, I hold the QSettings in a std::optional and create it only when Prepare succeeds. A small lambda, Stored, returns the stored value when the store exists and the default when it doesn't. That keeps the default handling in one place. It also means the RTTLDirectory fallback and the FromFile parsing work unchanged on the defaults. Write just returns early when Prepare fails.

For the tests, init should call Prepare before clearing the store. Otherwise a pipe left by an earlier failed run would hang every later test. A new test creates a FIFO at CSettingsFile::Path() and guards the test with a watchdog thread that exits with a failure after a timeout. It then starts and closes the window. After that it checks four things: the first-run About greeting appeared, the path is now a regular file, the store's fileName matches Path(), and FromFile was written as "False".